The DirectDraw graphics engine cannot create sprites. NewSprite always fails with "Sprites Are Not Supported By This Build", so games using this backend cannot show any sprites. It should build a sprite from a rectangle of a loaded sprite surface, with a hotspot, as other backends probably already do.

Right now DGraphicsEngineDirectDraw::NewSprite ignores its arguments. It returns "Engine Not Initialized" if the engine isn't up, and otherwise always returns "Sprites Are Not Supported By This Build". The constructor only creates dd, tileSets and levels, so there is nowhere to hold sprite instances. I'll construct a DirectDraw sprite object for the given id and have it initialise from surfaceID, the rectangle and hotX/hotY. Then I hand it to the sprites collection. If Init or AddSprite fails, I delete the object so nothing leaks or stays half-registered. The result becomes a bool instead of DGError. That changes the signature in the header and in the base class it overrides, and every caller needs checking. The engine also needs a sprite-instance container created next to tileSets and levels. If that allocation fails, constructedOK should be false.

DrawFrame has to learn whether sprites were added since the last frame, so it calls sprites->Updated() before restoring lost surfaces. That runs after the initialized check. Sprites could still be null there, so that dereference needs another look. Tests should check three things. NewSprite returns false before initialisation and for a bad surface ID. A valid rectangle gives true. A failed add does not leave a sprite registered.